The 80 % headroom rule for how much of the memory budget a run's large structures may take is written out as a bare 0.8 in several places: the statevector check, backend selection, the tableau fit test and the near-Clifford batch checks. These copies can drift apart. The rule should have one shared definition so every memory check applies the same share.

Today `new_state` refuses a state vector when its bytes exceed `0.8 * budget`. `state_fits` in backend selection, `tableau::fits` and the near-Clifford record and copy checks each repeat the same literal. They all express one policy: leave headroom because an allocation the system cannot back ends the process, not the run. If one copy changed and the others did not, backend selection could pick a method that then refuses the run. I'll define the share once in the system header, beside `memory_budget`, with a comment on why headroom exists, and have every site use it. The tableau file then needs to include that header. The comment above `new_state` should stop naming 80 % so it cannot go stale.

While in the near-Clifford code, I'll let `NearClifford::create` take the memory limit directly. The budget then flows through construction instead of being assigned after the fact. The parameter defaults to `memory_budget()` so other callers keep working. This moves the system include from the source file into the header.

Behaviour should not change. A test should pin the boundary: a state exactly at the share passes, and one just above it is refused with the same message.